The first sync of a calendar folder is slow when it holds recurring series written by other programs. Expanding each series' occurrences takes most of that time, even for the simplest rules such as "every day" or "every two weeks" with no end. Listing which occurrences fall in a window is also slower than it should be, because a series can have thousands of starts. I want series expansion and window filtering to be much faster. The occurrences they give must stay exactly the same as today, including around daylight-saving changes, counts and far-future limits.

Today walkRule builds an icalrecur_iterator for every rule and calls icalrecur_iterator_next until it gets a null time or a start at or past `until`. It stops after kMaxExpansionSteps and logs that. libical's iterator does calendar arithmetic through ICU at every step, and for an open-ended daily series that means thousands of slow steps per file. occurrencesOverlapping has a similar cost on a smaller scale. It turns every stored millisecond start into a QDateTime before asking overlapsWindow whether it touches the window, even though most starts are thrown away.

A large class of rules does not need libical's general machinery. These rules have FREQ=DAILY or WEEKLY, an INTERVAL of at least 1, a COUNT or no end, no UNTIL, no rscale, and every BY array empty (first entry ICAL_RECURRENCE_ARRAY_MAX). Their occurrences are just the start moved on by whole days of its own wall clock, one day times the interval for daily rules and seven for weekly ones. I can step those myself with icaltime_adjust. I will put that behind a small step source that walkRule asks for the next start. The source falls back to the libical iterator for any other rule, so walkRule's loop, the zone reassignment, the `until` check and the step cap all stay as they are.

Exact agreement with libical is the hard part. When a wall time lands in a gap the zone's clocks skip, ICU gives that step, and some after it, differently from how the zone itself reads the time. I would rather not imitate ICU's choices. So before handing out each start, I check whether it survives a round trip through icaltime_as_timet_with_zone and back. If it does not, I hand over to a fresh libical iterator from the original start. I advance it past the steps already given, which are the same ones libical would have given, and let it walk the rest. Date-only, floating and UTC starts cannot fall in a gap, so I skip the check for them. The zone comes from sharedZoneFor through usableZone, which is defined further down, so I need a forward declaration. libical wants a non-const zone, so a const_cast is needed there.

Two more limits have to match libical. A COUNT ends the walk after that many starts; a count of 0 means no end, and a negative one sends the rule to libical. libical also gives nothing past year 2582, so the stepped walk stops there too. Weekly rules without BYDAY fall on the start's weekday, so stepping seven days times the interval is right.

In occurrencesOverlapping I will compare in milliseconds: the start and the start plus lengthSeconds times 1000. I will build a QDateTime only for the starts that are kept. overlapsWindow needs a form that takes those two millisecond values, which I have to check exists or add alongside the current one.

Tests should pin down equality, not speed. The listed starts for the interop corpus calendars must match what the libical-only walk produced, compared over thousands of starts and reporting the first difference so that a failure stays readable. The corpus-copying part of the existing test becomes a shared fixture helper. I also want targeted cases for a daily series whose start time falls in a spring-forward gap, weekly rules with an interval, COUNT-bounded series, and series running toward the far-future limit. The listing tests for unchanged series should keep finding them without resending.